When a browse has already run off one end and a NEXT or PREVIOUS fetch asks to move by zero rows back toward the data, the fetch re-enters the browse at that end and reads a row. A move by no rows should leave the browse out of range.

In CNADataAccess::_bFetch, a zero count on NEXT or PREVIOUS is turned into NA_PARSE_CURRENT, but only when stmt->bGetOutOfRange() is false. Once the statement is out of range, with parsing started, the fetch not an open, and a nonzero nGetOutSide(), the next block decides direction. Going further out returns TRUE and stays out. Coming back switches dir to NA_PARSE_LAST or NA_PARSE_FIRST and sets cameBack. That block never checks count, so a zero-row step back still lands on the end row. That is wrong: nothing moved, so the position should stay out.

The smallest fix is to treat count == 0 like the "going on" case and return TRUE early from the same block. I'll update the comment to say a move by no row stays out. I won't change the earlier CURRENT conversion to also cover the out-of-range case, because CURRENT from outside would probably try to read a row that isn't there. Tests should cover zero-count PREVIOUS after running past the end, and zero-count NEXT after running past the start: both should stay out of range and read nothing. They should also confirm that a nonzero step back still reads the end row.